The streaming tests for the Vanimate color buttons and NW buttons each set up their own inline lambda that writes a component to a memory stream and reads it back. The same few lines are copied into several test files, so any change to how round-trips are done would have to be made in every copy. The tests should share one round-trip helper for components, so they stay short and consistent.

Right now, ReadBackWithTheirProperties in both the color-button and NW-button test files defines a local roundTrip lambda. It takes a TComponent pointer, writes it with TWriter::WriteRootComponent into a TMemoryStream, rewinds to position 0, and returns the result of TReader::ReadRootComponent(nullptr) wrapped in a std::unique_ptr<TComponent>. The copies are the same apart from which buttons they are called on. I want one helper in a shared support header that the test files include alongside ColorBtnTest.h and PushButtonScript.h. Call sites then change from roundTrip(&b) to RoundTrip(b), so the helper takes the component by reference and not by pointer.

The helper has to keep the current behaviour exactly. It returns an owning unique_ptr<TComponent>, so the existing dynamic_cast to TvBitColBtn, TvGradBtn, TvIconColBtn, TvNWBitColBtn and TvNWIconColBtn, and the ASSERT_NE null checks, keep working unchanged. It also has to rewind the stream before reading and pass a null owner. I'm keeping the return type as the base class rather than making the helper a template on the derived type. That way the tests still prove that the reader rebuilt the right concrete class, and a wrong type still fails the null check instead of failing to compile. The assertions on Caption, FillType, Bands, GlyphMargin, NumGlyphs, IconWhere and the rest stay as they are. Those property checks are what show the shared helper behaves the same as the lambdas. Other test files probably carry similar lambdas and are worth a look.